When a program name is long enough to fill a 255-character line, the raw header and start-block lines get cut, and their block end is lost with the cut. Controller 1 loses its " *" and controller 24 its ";". Each cut line should still end with its dialect's block end, and the dialect table tests should cover a 255-character name.

Today RunLine hands a raw line's whole text, including a trailing {eol} or {crlf}, to the composer. When a 255-character name is cut, whatever comes after it goes too. The table test reads the program back through Lines() and checks every line against a flat 255. That bound is also wrong for dialects whose block end follows the 255 characters of text: controller 1 writes " *" and controller 24 writes ";". I'll make the allowed length 255 plus the end's size for those two controllers, and keep 255 for the rest.

In RunLine, for raw writers only, I strip a trailing {eol} or {crlf} before the text is composed and write it after WriteComposedLine. {eol} becomes NcLineEnd(run.c) and {crlf} becomes "\r\n", so the cut can never reach the end. New cases should pin this down. Controller 1 with a name of 255 'n' should give "%" plus 254 n followed by " *". Controller 69 should still begin "BEGIN PGM nnn". The fuzzer should also drop a trailing end-of-file byte (4 or 26) before it splits lines, as the table test already does.